The main window, the about box and the status window each carry their own copy of the same static window procedure. That procedure stores the object pointer from the creation parameters on WM_NCCREATE, looks it up again from the window's user data, and forwards messages to the object's handler. The three copies match line for line except for the class name. They should share one implementation so a fix or change to the routing is made once and cannot drift between windows.

Today MainWindow::procedure, AboutBox::procedure and StatusWindow::procedure all do the same thing. On WM_NCCREATE they copy lpCreateParams into GWLP_USERDATA. On every message they read it back as their own type. If the pointer is null, or the object's window_ is still null, they fall back to DefWindowProcW. Otherwise they call the private handle. The only thing that differs is the cast target. That makes a function template over the window type the natural fit, placed in the shared win32 helpers header next to placeChild and setChildFonts. I choose a template over a common base class with a virtual handle. The classes already differ in layout (MainWindow privately inherits RunWindow), and a base class would add a vtable just to remove some boilerplate.

The template needs window_ and handle, and both are private. So each class declares the template as a friend instead of keeping a static member. Each class registration then sets lpfnWndProc to windowProcedure of its own type. The window_ == nullptr guard must stay: messages sent during CreateWindowExW, before window_ is assigned, still go to DefWindowProcW. Behaviour should stay identical, so a test should confirm that messages during creation still reach the default procedure and that later messages reach each class's handle.